Every record reader passes its keys as constant strings ("name", "minzoom", "zindex" and so on). Yet on each lookup the parser hashes the key again, checks again whether it is plain ASCII without '=' or the separator, and compares it character by character. Reading large map files pays this cost on every field of every line.

Readers should be able to give a key whose facts are worked out once, at compile time. Such a key should find exactly the same pair and give the same values as the text key, from a text record or a byte record. A key with non-ASCII characters should fail to compile.

Readers also need a number read that accepts only '.', as StrToFloatDefDot does.

Today every read (getParam, ParamView, ToStr, ToDouble, ToInt, ToBool, ToColor) takes a const QString& and goes through Locate. From bytes, Locate uses only a plain ASCII key there; any other key is looked up in the decoded text. NextPair and FindPair take a QStringView. So for each call the key's hash is computed again for the index, its characters are scanned for the fast path, and it is compared character by character. The callers build these keys with QStringLiteral, so they are constant, and all of that per-call work could be done once.

I'll add a constexpr key class that holds the characters and length, and works out the rest in its constructor:
- the FNV-1a hash, matching the one the parser's index uses;
- an ASCII flag;
- a 128-bit set of the characters it holds, so I can ask cheaply whether it contains '=' or the current separator.

When the key plus '=' fits in eight bytes, it also stores them as the leading bytes of a word, with a mask. Then the common case, where the wanted pair is simply the next pair, becomes one masked 64-bit compare against the record. The shift depends on std::endian, which is why the header needs <bit>.

A consteval "_key" literal builds these at compile time and throws on a non-ASCII character, so such a key does not compile. I considered caching hashes in static QStrings or a map. That still leaves the '=' and separator scan and the character-by-character compare on each read, so the literal is the better fit.

The separator can change through setSeparator, so it cannot be decided at compile time whether the key holds it. That check stays at lookup time, through Holds.

The QString overloads remain. Both routes go through Locate, which splits into two paths:
- LocatePlain, for ASCII keys without '=' or the separator, which compares against bytes or text in place;
- LocateOther, for everything else, which works on the text and decodes a byte record first.

NextPair and FindPair become templates on the key type. Small overloads (SameKey, KeyLength, KeyHashOf) let both key kinds share them.

The word compare reads eight bytes at an arbitrary position, including near the end of the record. So FBytes must carry ReadPad zero bytes after its FLength. Because of that, FLength now describes whichever framed record is in use. Keys of eight characters or more get a zero Word and Mask and must fall back to the ordinary compare.

The reads themselves collapse into Found* helpers behind inline overloads. A FoundRead template tries a quick parse directly on the value's bytes while reading from bytes, or on the text otherwise, and falls back to the general conversion. That calls for a FastDouble over QByteArrayView that rejects any non-ASCII byte.

ToDoubleDot is added in both key forms. The number helpers (FastInt, FastDouble) move to a separate numbers file. The group-info and z-index readers switch to "_key" literals. Other readers probably should switch too, and that still needs a look.

The fuzz check should pin down that four parsers agree: a text parser and a byte parser, each given text keys and compiled keys. That means ToStr, getParam, ToDouble with NaN treated as equal to NaN, ToInt, ToBool, ToColor and ToDoubleDot. It should also check that Start and Index match between the byte parsers. The key list repeats "name", so a second read of the same key and the two-round loop both exercise the next-pair path and the index path.